When a serial adapter is unplugged, or the far side of a pseudo-terminal closes, the port stays open but deaf. It should close itself once, exactly as if the user had closed it, and only after the data that arrived before the loss has been delivered.

The dispatcher thread already notices a device error that `ClassifyDeviceError` reports as `Gone` and sends `LinkMsgLineLost` once. But it sends it before `ProcessIdleRound`, so it can overtake data still waiting to be announced. The constant also lives only in the internal header beside `TLinkThreadKind`. The port window procedure only routes 0x7E01..0x7E04 to the port, so 0x7E05 falls through to `WindowMessage` and nothing closes. I am moving the constant into this public enum, right after `LinkMsgTriggerStatus`, so the range check can end at `LinkMsgLineLost` and the message has a documented meaning. The old definition in the internal header has to go.

The port must not close inside the notification, so it posts itself a separate close message. A pending flag, cleared in `DonePort`, keeps a port that was closed and reopened meanwhile from being shut. Tests should pin down that earlier data is offered first, that the message comes only once, and that the reopen case stays open.